The two browser panes on the main table window don't work. They paint a plain white box and remember the address they were sent to, but never load a page. They also never raise the document-complete, navigate-error or download-complete events, so the form's handlers for those events never run. The panes should show real web content and raise those events as pages load or fail.

Today WebBrowser1 and WebBrowser2 are instances of a placeholder class, WebBrowserStandIn, derived from forms::CustomControl. Its Navigate calls Touch, stores the URL and asks the widget to repaint if one exists. PaintControl fills the inner area with white. LocationURL returns the stored URL. It declares DocumentComplete, NavigateError and DownloadComplete events, but nothing in the class ever raises them. The platform layer now has a browser control in platform/web/WebBrowser.h. I would rather switch both members to web::WebBrowser than grow the placeholder into a real browser. That keeps the engine in the platform layer, where other forms can reuse it. Then the placeholder's declaration and definitions go, along with the CustomControl include in the header and the QPainter include in the source file.

What I still need to check is whether web::WebBrowser matches how MainForm uses the placeholder. It probably needs a constructor taking a container and a name for the member initializers, and Navigate, LocationURL and the three events with the same signatures. If it doesn't, the form's wiring must adapt. LocationURL may also mean something different now. The placeholder returned the requested URL at once, but a real browser may report the loaded address, which can differ during a load or after a redirect. Any handler that compares it needs a look. Calling Navigate before the widget exists should still be harmless. Tests should pin down that a successful Navigate raises DocumentComplete with the loaded URL, that a failure raises NavigateError with a status, and that LocationURL reflects the page afterwards.